The "nested deeply" hostile-request case in DeviceUrlServerTest should really exercise the nesting-depth refusal. At its current size the payload may be refused for another reason, such as line length, before nesting is checked. It should reliably produce the "nested more than" reason.

Right now the "nested deeply" case sends 50000 opening brackets followed by 50000 closing ones, which is a single 100000-byte line. The test expects the refusal reason to contain "nested more than". Another case in the same table already covers overlong lines, using `DeviceUrlServer::Limits {}.maxLineBytes + 1` and expecting "line longer than". If the default `maxLineBytes` is below 100000, and it probably is or is about to be tightened, the server rejects this payload for its length before the JSON nesting check ever runs. The case would then fail, or quietly test the wrong path.

I'll shrink the payload to 20000 brackets on each side, 40000 bytes in total. That still nests far deeper than any sane depth limit, but it keeps the line short enough for the parser to reach the depth check. I considered deriving the count from the limits struct instead of a fixed number. Nesting depth has no field I can rely on here, though, so a fixed count is simpler. The default `maxLineBytes` still needs a check to confirm 40000 bytes stays under it. The test itself stays unchanged: the reason text must say "nested more than", and the session must still end.